The same CLOCK_MONOTONIC-to-seconds conversion is copied into the output pacing code and into at least two other places. Each copy could drift apart. There should be one shared way to read monotonic time in seconds, so every part that times printer links uses the same clock.

Right now the pacing file has its own `Now(void*)` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and adds `tv_sec` to `tv_nsec` times 1e-9. Two other files have a near-identical `Now()`, one in the cancel code and one in the `zelp::pa` code. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. The header already says `ZelpSystemClock` is CLOCK_MONOTONIC with clock_nanosleep, which means all these timings are meant to share one clock.

I'll put a single non-static function after the anonymous namespace and declare it in the header next to `ZelpSystemClock`. The local `Now` wrappers will simply forward to it. That keeps their signatures the same, so the existing callers and the `ZelpClock` hook don't change. I could have exposed `Now` itself, but its context pointer only exists for the clock interface and makes no sense to the other callers.

`WaitUntil` keeps its own timespec handling. The other files need to include the header. A test should check that the value never decreases and that it matches the `ZelpSystemClock` reading within a small tolerance.